Bahnanalyse can't be started with the orbit program's start values. The orbit program reads its settings from the command line or page address, but Bahnanalyse only takes potential, y0, vx0 and the start flag passed in directly. It also always sizes the orbit's square to fit each run, so runs can't be compared at one fixed scale. Bahnanalyse should accept the same start values as the orbit program and start the run they name. A `--fenster=` half-width should fix the square for every run, and a missing or bad value should keep the fitted square.

Today `main_sequence` takes the potential, y0, vx0 and a start flag. It sets the list and fields and may press Start, then polls until the close request. In `BUTTON_START_EVENT` the half-width `HALBE_BREITE` is always recomputed. For a bound orbit it is 1.1 times the larger of `MESSUNG.r_aussen` and |y0|, otherwise three times |y0|. There is no way to fix the scale, and nothing connects the orbit program's start-value reader to this entry point.

Because `HALBE_BREITE` is overwritten on every start, the requested width can't live there. I'll keep it in its own module variable, `FESTE_BREITE`, where 0 means "fit each orbit". `BUTTON_START_EVENT` uses that value when it is positive and otherwise keeps today's fitting rule. `reset_module` has to clear it alongside `HALBE_BREITE` so headless tests don't leak a fixed width into one another.

`main_sequence` gets an extra `fenster` argument with a default of 0, so existing callers and tests keep their behaviour. It only takes the value if it is finite and between 0.001 and 1e4. Beyond those bounds a picture can't show the square, the same reasoning as for y0. Anything else leaves the square fitted rather than raising an error.

A second overload takes `orbit::StartValues`. It parses `fenster` with `STR_READ_DECIMAL`, probably so comma decimals like "1,5" behave as they do in the fields, and a failed parse falls back to 0. The reader's potential is probably zero-based, so I add one, and an absent potential maps to 0, meaning none. Missing y0 and vx0 become empty strings. The header needs the start-values include, and I should check that the reader really exposes `fenster` the way I assume.

The test should run the same command line through `orbit::start_values`. It should check that no exit was requested, that potential index 1 was chosen, and that the run stepped. Then it compares a block of pixels against the direct call with `fenster` 2, which must match, and against the fitted call, which must differ. That pins down both the wiring and the effect of the fixed width.